Two source files each define their own private class that owns a file descriptor and closes it when a scope ends. The two copies have already drifted: one supports moves and a default empty state, the other does not. We want one shared descriptor holder that both files use, so future fixes land in one place.

This file has a local `Fd` class in its anonymous area. It is constructed from an int, is non-copyable, closes in the destructor when the descriptor is non-negative, exposes `get()`, and has a `close()` that returns the result of `::close` so a delayed write error can be reported. The store file (`tv::files::below`) has a near-identical `Fd` that also defaults to -1 and adds move construction and move assignment. Keeping two copies invites them to diverge further. I'll pull the fuller version into a shared `fd.hpp` and include it in both places. Taking the superset keeps every existing use valid: this file only constructs, calls `get()` and calls `close()`, and the store file keeps its default and move uses.

Edge cases to keep intact are `close()` marking the descriptor -1 so the destructor doesn't close it twice, and a moved-from holder not closing the descriptor it gave up. Other files may have their own copies, and those still need a check. A small test should pin down that `close()` returns the `::close` result, that there is no double close after `close()`, and that a moved-from object leaves its descriptor alone.